When QLab is busy and answers a cue's question late or not at all, the import treats the missing pre-wait and post-wait as zero. The cue's action text then claims it has no wait, which is wrong and goes unnoticed. A late answer should be asked for again. If QLab still does not tell the waits, the import should stop with an error that names the cue, the same way it already does for notes it never received.

Right now `resolveWaitMarkers` asks `valuesForKeys` for the wait keys once. If that yields nothing, the line gets no wait text. If a key holds no number, it passes 0 to `MarkerText::waitLine`, which probably renders nothing for zero. So a wait that was never answered looks exactly like "no wait". The list import is getting the same treatment: `waitsRead` beside `notesRead`, a per-property re-ask with `OSCCueEnricher::retryTimeout`, and an `AppText::waitsNotAnswered` error. I want the marker pass to behave the same way. For every key whose value is not a double, including the case where the whole object never came back, I ask again with `ImportQueries::answerAgain` and the longer timeout. If it is still not a number, I throw `ImportError::scriptError` labelled with the row's cue number, or its name when the number is empty. I also switch the guard from an empty check to `OSCCueAddress::isSendable`, matching the list import, so rows that can never be queried are skipped rather than turned into errors.

I have to include `ImportError.h` and `AppText.h`. Tests should cover four cases: a late `valuesForKeys` for a cue and for a group member whose waits then arrive, so the pre-wait is 1.5 and "pre-wait: 0.5s" appears in the action; and waits never answered for a cue and for a group member, which must fail with `waitsNotAnswered` naming cue "3".